The station connection tests are weaker than the behaviour they claim to cover. The test that says a manual connect ends a running WPS attempt only checks that the WPS flags are cleared. It would still pass if the WPS worker kept running next to the new connect, or if the connect reached the driver first.

The damaged WEP key length case is tucked onto the end of another test and checks only the resulting length, not which bytes were taken.

Both guarantees should be pinned down clearly so that regressions in connect ordering and input bounds show up.

Today `ConnectEndsAWpsAttempt` sets `wpsStatus` to 1 and `wpsRun` to true, calls `ConnectManual`, and checks that both are reset. No WPS worker is ever started, so the test cannot tell a connect that stops and joins the WPS worker from one that only clears a flag. It also says nothing about ordering against the driver.

I want a real worker in `workers[SlotWps]` that behaves like the WPS worker: it polls `wpsRun` with `clock.Sleep(100ms)`. When it leaves, it records how many driver calls the recorder holds and sets an ended flag. The count starts at 1000, so a worker that never ran cannot pass by accident. Fast-forwarding 250ms first proves the worker is alive and looping.

Right after `ConnectManual` returns, I expect three things. The worker has ended, the slot has no thread, and the flags are cleared. After the connect runs on the clock, the recorded count must be 0, which means the WPS attempt was gone before the connect's first driver call. I still need to confirm that stopping the slot wakes a worker sleeping on the fake clock without advancing it; otherwise that check cannot hold.

The worker captures locals of the test body by reference. So I reset the adapter at the end, and every worker is joined before those locals go out of scope.

For WEP, `WepConnectKeepsTheDefaultKeyText` also carries the damaged-length case. Checking `passphraseLength == sizeof wepKeyText[2]` only shows the length was capped, not that the bytes came from the field. I am splitting it into its own test, `DamagedWepKeyLengthIsCutToItsTextField`. It fills key 2's text entirely with 'k', with no terminator, and sets the length to 60000. It then compares the profile's passphrase, taken to its length, against exactly that many 'k's. The original test gains a 1ms fast-forward so its connect finishes inside the test.

These changes sit alongside fixture work elsewhere. The default encryption algorithm answer becomes 5, so the expected WEP security info becomes 6. Records get a group cipher distinct from the pairwise values. The "damaged" naming is used consistently across these tests.